In the quiescence search move loop, the same three steps (pick the next best move, compute its resulting key, prefetch its table slot) are written out twice, once before the loop and once inside it. That duplication should collapse into one shared operation so the two copies cannot drift apart.

Right now quiesce primes next_key before the loop by calling pick_move on slot 0, computing key_after(list[0]) and calling tt_prefetch on it. Inside the loop it repeats the same sequence for slot i + 1 when i + 1 < count. Each iteration then uses the key picked one step earlier with make_move_with_key. The two copies are identical except for the index. If someone changes one, say to prefetch differently, and forgets the other, the first move and the rest would behave differently. I'll fold the sequence into a helper next to pick_move that picks, computes the key, prefetches and returns the key. Both sites then become one call each.

I'm keeping the guards exactly as they are. The helper is called only when count > 0 before the loop, and only when i + 1 < count inside it, and next_key stays 0 for an empty list. That means it never touches a slot past the end.

The new function needs declaring in the search header next to pick_move. Its source file needs tt.h for tt_prefetch. Other search routines with the same pattern probably deserve a look too.

Behaviour shouldn't change. A bench or perft node count that matches before and after, and a quiesce position with zero moves, would pin that down.